Scripts can destroy more than they own. A value cast to another class can be deleted or taken over as that class, and items held by an owning object collection or the installed listener are not protected. A script should destroy only what it owns under the value's own class.

Today IsEngineOwned refuses only a few cases. It covers classes without a collector, the root scene and skin, owned markers, records that are not a script's, and values that claim an engine class without a real reference. Anything else counts as the script's. So if a script casts a value it made and then deletes it, or calls takeownership on it, the object is freed through the wrong class. The check looks only at the class the value currently claims. An item held by an owning ObjectCollection can also be freed behind the collection's back.

I'll invert the rule. A value is the script's only if tolua's tolua_gc table holds it with the value's own metatable, or if a constructor made it as exactly that class. I'll record the second case at "new" time through NoteScriptValue, called from the push helper. I can't rely on tolua_gc alone, because ownership can be released and still leave the value script-made. I'll add owning-collection items and the installed listener to what the engine holds. After releasing ownership, ToluaDelete will leave engine-owned objects alone. takeownership on an element is left to the library. The map is keyed by address, so an entry probably has to be dropped when its object is destroyed, which still needs a look. Tests should cover these cases. Deleting a cast value must fail, and deleting a value as the class it was made as must work. Collecting a collection item must not free it.